Message boxes from the reporter show file names and texts that come from files, plug-ins and servers. Today QMessageBox picks its text format automatically, so a name or message that happens to look like markup can be rendered as rich text. Its tags get interpreted and the text comes out mangled. Every box (plain message, yes/no, yes/no/cancel) should always show the text exactly as given.

QtReporter builds a QMessageBox in Message, YesNo and YesNoCancel. It passes the text through Text(), which only converts the std::string to a QString. The box's text format is never set, so Qt's default automatic detection applies: a string that looks like HTML is shown as rich text. Since these strings carry file names and content from files, plug-ins and servers, I can't predict what they contain. The fix is to call setTextFormat(Qt::PlainText) on each box right after constructing it.

I considered escaping the string inside Text() instead, but that alters the string itself and would show entities literally if anything ever rendered it as plain text. Setting the format on the widget states the intent directly. The same approach is being applied to labels elsewhere that show plug-in and server texts. I'll add a comment near Text() saying that every box shows plain text, so a future box follows suit. The captions are fixed Latin-1 literals, except YesNoCancel's title, which is a window title and is not formatted as markup. A test should show each kind of box with text containing something like "<b>x</b>" and check that the displayed text keeps the tags verbatim and that textFormat() is PlainText.